Clock windows such as the manual-read window find the main window's image lists by downcasting their parent widget to the main window host. When the parent is anything else, the question dialog quietly gets no icons. Each window's constructor also takes the run context and the shared state as two separate arguments, and busy handling is assembled by hand from a busy guard and an hourglass. I want these windows to get everything the host provides from a single handed context, so icons and the host no longer depend on who the parent is. Busy and cursor behaviour during a clock exchange should be the same in every window.

Today FLeer is built with an optional collect::RunContext and a SharedWindowState, and it passes both on to ClockWindow. In read(), the askExisting hook finds the image list by dynamic_cast'ing parentWidget() to MainWindowHost, and it passes nullptr to FrmMsg::Msg when that cast fails. The started hook emplaces m_busy, which is probably a BusyGuard, and m_busy is reset once ManualRead returns. The constructor also raises an HourglassGuard while it loads the folder and the proposed name.

The real problem is that the host is found through parentage. Whether icons appear depends on how the window was opened. The sibling windows use the same pattern: FConsole has a hostOf helper, and FIniModem::host() does the same cast. I'm moving all of them to one WindowContext, which carries the run context, the shared state, the image lists and the host. The constructor then becomes (parent, const WindowContext&), the icons come from context().img(), and the host comes from context().host(). I keep the host() null check in the other windows, because a context built without a host (in a test, say) is probably still legal. Here in FLeer, img() gives a reference, so images is never null any more. The RunContext type is now named without the collect:: prefix. I'll check that the alias is visible wherever runContext() is used.

For the busy state during the read I use ExchangeScope with Cursor::Normal, not the plain busy guard. It is the same choice FTjtas makes for its card and lock exchanges, where the window stays busy but the cursor is not turned into an hourglass. FTjtas::EnviaArchivo used to stack a BusyGuard and an HourglassGuard, and it now uses the default ExchangeScope for that. The member is renamed to m_exchange and is still reset once ManualRead returns. HourglassGuard moves from dialogs to common, so FLeer's includes change with it, and the MainWindowHost include goes away.

A test should build FLeer with a WindowContext whose parent is not a MainWindowHost and check that the existing-file question still gets the main image list. It should also check that the window is busy, with a normal cursor, between the started hook and the end of the read, and that the Exit command is enabled again afterwards.